When a message goes to an instance whose class has already been disposed of, our Objective-C runtime prints the ordinary "unrecognized selector" warning and keeps running. The real runtime frees the class at that point, and such a message crashes there. We want the same stop here, with a message that names the disposed class, so that this use-after-dispose bug shows up in our runs instead of being missed.

At present objc_reportUnrecognized prints the class name, the selector and the instance pointer to stderr and then returns. Any object that outlives its class and gets a message ends up here, probably because its method lookup no longer finds anything. From the output it looks like an ordinary missing method. I want to tell the two cases apart. I take the class once with object_getClass. Then I hold the runtime's recursive lock and ask IsLive whether that class is still registered. If the class is not null and not live, I print a "class disposed of" line and call abort(). That needs <cstdlib>.

The lock is held only for the lookup and is released before printing or aborting. A null class does not count as disposed, so it still gets the old warning. Every other path keeps the same text and still returns. I still need to check that nothing in the code legitimately sends messages to stale instances on purpose. A test should dispose of a class, send a message to a surviving instance, and expect the process to die with the new text, probably as a death test.